A game field can't be paused or restarted from the interface shown over it. A pause button on the field's HUD should open the screen the button names, or a screen called "Pause" when it names none, and freeze the field: no steps, image animations and field and death sounds held. Going back from that screen should resume play. A restart button should start the field over cleanly, with objects, queued teleports, parameters and session scores reset. Field objects also need a way to ask for a restart. Without all this, a level can't offer pause or retry.

Today the field runs its physics world and steps every object each frame, with a creation queue, a teleport queue, the magnet flag and a kept checkpoint. Nothing lets it stop stepping or start over. The UI's switchToLinkedScreen already takes a start mode and a pause mode but ignores both. The field interface that objects talk to has requestScreenJump but no way to ask for a restart. So the UI has nothing to call when a pause or restart button is pressed over a field.

I want both actions deferred to the field's next update rather than applied on the spot. A restart destroys the objects, empties the creation and teleport queues, unregisters the characters and rebuilds. If an object triggered that from inside its own step, it would tear down the list being walked. So restart(mode) only records the mode in a std::optional<int>, and applyPendingRestart runs at the top of the next update before anything steps. Pause works the same way: pause() pushes the screen and sets m_requestedPause, and applyRequestedPause turns that into m_paused. While paused, there is no step, and image actions and field and death sounds are paused. I could freeze the whole scheduler instead, but that would also freeze the overlay, which has to keep taking input. setPendingAction on the interface just forwards to restart, so objects get the same deferred path.

The restart mode is a set of bits. kRestartPurchases resets the per-game purchases. kRestartScores resets the session scores and drops the kept checkpoint. kRestartStep runs one field step after the build. The UI's full restart passes 14, all three bits. The interface documents a mode of 8 as restoring from the checkpoint. That probably works because, without the scores bit, the checkpoint survives. Before the first update there is nothing to tear down, so restart only sets the mode the first build applies. resetParameters reloads the gameplay parameters from the settings' defaults and the scene and puts the game speed at its minimum. The restart also clears pause and magnet.

Some edge cases matter. pause() does nothing while already paused, and nothing when no screen ends up pushed. rebuildOverlay replaces the overlay with the navigator's current screen and resumes once no screen is pushed over the field any more. closeOverlayAndResume steps back only when the navigator can. overlay() finds the UI screen in the field's container rather than caching a pointer, so a rebuilt overlay is always the one found. The UI side needs a matching fieldUnder check so that only the field's own overlay acts. It also needs back and backTo handling over a field, and new bindings for kPauseButton and kRestartButton.

Tests should check these points. After pressing pause, the Pause screen is pushed but the field is still unpaused until the next update, then paused. Back from it resumes. A restart pressed from a pushed screen pops back to the field's own overlay. A restart before the first update changes only the start mode. A restart requested by an object mid-step leaves that step intact. It should also cover the scores and checkpoint bits.